When the game starts, it takes its display mode only from the configuration file. The resolution and colour depth the player last chose in the options are ignored, and the saved highscore tables are not loaded as part of start-up. Each start should restore the player's last display mode and their highscores, with full screen still following the configuration. This should be covered by a test.

Today WinMain loads the settings file and calls ReadShellConfiguration, which fills ApplicationSettings from config.txt alone. The player's options and the highscore tables have Load and Save on their singletons, GameParameters and HighscoreManager, but nothing in the start path reads them before the application is built. I want one start-up step that runs the loads in order: highscores first, then the shell keys, then the options. If GameParameters::Load succeeds, its saved width, height and depth replace the configured ones. Full screen stays as the configuration has it. If options.dat cannot be read, as on a first run, I seed GameParameters with the configured mode, so the options screen starts from what is actually running. I put this in a separate function rather than inside ReadShellConfiguration, which tests use on its own and which should stay a pure read of the shell keys. WinMain then uses the new function in its place.

The test needs two cases. On a fresh start with config.txt set to 800×600×16 and full screen on, the settings and GameParameters should both report the configured values. Then I save a 1024×768×32 mode and a highscore entry and reset the singletons with SingletonRegistry::DestroyAll. After reloading config.txt, the settings should come back as 1024×768×32 with fullScreen still true, and table 0 should hold the saved name. This checks that saved state survives a real restart and is not just kept in memory.